The test comparing the block-bytes search with the row-by-row search checks texts that cross column joints only against each other. If both searches broke the same way, the test would still pass. It should pin the exact record each joint-spanning text lands on, in file order and in reversed order. The texts should also look the way the rows actually display them, with the rate and units right-aligned.

Right now the second half of the test loops over three fragments, "8.8739", "02.12.24 8" and "K39 239.", all searched from 11999. It only asserts that the search with the block-built row (najdi(true, …)) returns what the row-by-row search (najdi(false, …)) returns. Nothing states what that answer should be, so a shared bug in how the joints are formed would go unnoticed. Some of these fragments also cut through a column (e.g. "K39 239." stops partway through the rate), so they do not really exercise the padding between columns. The row looks like "K39  39.0039 12.04.24    39".

I'll replace them with pairs of a full joint-spanning text and the record it belongs to: "K39 239.0239" → 239, "BLB 639.8739" → 8739, "12.04.24    39" → 39. For each, the expected row is the record number in file order. Under Poradi(1) it is kPocet + 1 - zaznam, which assumes the reversed order simply mirrors the records. Both searches must return that row in the non-"words anywhere" mode. For the volne mode I keep the relative check, since its answer is less obvious to state. The single-element loop over od goes away, and the trace drops the "from" part.